On a first start, or whenever no form position is stored, the main window jumps to fill the whole primary work area at 0,0 instead of keeping the place and size it was designed with. With nothing stored, the window should stay as it was created.

Right now PlacementFromValue builds a "whole" placement from the work area, at 0, 0 with its full width and height and not maximized. It returns that whenever the trimmed value is empty. FormSize_Load always passes the result to owner_.Place. So a missing or blank entry actively resizes the window. Then the close query saves that size back to the session file, and the work-area geometry sticks from then on. Returning a sentinel like a 0 width would clash with the existing meaning of 0 as "keep the design's size". So I'll make the function return std::optional<FormPlacement>, with nullopt for an empty or whitespace-only value, and have FormSize_Load call Place only when there is a value.

The other rules stay as they are: a non-numeric left or top, values below -100, or "Max" still maximize, and widths and heights of 0 or less come back as 0. The header comment needs rewording. The tests should expect nullopt for "" and for blanks. The first-start project test should check that Place is never called and that the designed 30,40,900,700 is what gets saved.